The conversion benchmark's convert mode always runs without reprojection, so its timing and memory numbers say nothing about the cost of converting into a different coordinate reference system. I want to pass an optional target CRS, and optionally a source CRS, on the command line after the symbol type. That way the reprojection path can be measured on the same generated datasets. Existing invocations must keep working unchanged, and the usage text should document the new arguments.

Right now `Convert` takes only a source, an output base and a symbol type. It fills a `Kvx::FrameSettings` with `exportProjection = 0`, the symbol type and `colorModel = 2`, and never touches reprojection. `main` dispatches "convert" when argc is at least 4, reading the symbol type from argv[4] if present. So nothing in the benchmark can exercise reprojection. I'll add two `const char*` parameters for the target and source CRS. I'll assign `settings.reprojection` only when the target is non-null and non-empty. If it is absent or an empty string, the settings stay exactly as today, so runs without the extra arguments keep their baseline numbers. A missing source CRS becomes an empty string, which I expect the library treats as "take it from the input". That is probably true, but I should confirm it.

The reprojection member looks aggregate-initialisable with four fields. I'm filling them as target, source, an empty third string, and false. I need to check the struct's field order and what the third and fourth fields mean, so the brace initialiser doesn't silently swap them. In `main` I'll read argv[5] and argv[6] only when argc exceeds 5 and 6, passing nullptr otherwise. The usage string gets the nested optional brackets, since the source CRS is only meaningful after a target. To test it, I'll run convert with no CRS and confirm the output is unchanged. Then I'll run it with a target only and with both, and check that the output coordinates really are transformed.